The PNG clipboard decoder, like the host command code around it, writes many `if` guards as single-line statements with no braces. This breaks the project's rule that every conditional body sits in a braced block. Bring these guards into line without changing behaviour.

In `decode_clipboard_png` the early exits are one-liners: the `kMaxClipboardPngBytes` size check, the under-24-bytes check, the per-byte comparison against `kSignature`, and the check of the width-times-height product against `kMaxClipboardPixels`. Each returns `fail(...)` with "Image too large" or "Invalid PNG". I am wrapping each body in braces on its own lines and leaving every condition, comparison and message exactly as it is. The point is consistency, and a later statement added under one of these `if`s cannot silently fall outside it. I am deliberately not restructuring the checks or merging the signature loop, because that would mix a behaviour change into a formatting pass.

The same treatment goes to the host command helpers around this decoder, such as `byte_array_arg`, `copy_image` and the URL opener guards, so the style is uniform across them. Existing decoder tests should pass unchanged. Probably the only thing worth confirming is that each error string still comes back for the oversize, truncated, bad-signature and too-many-pixels inputs.